The tour renderer produces screenshot scenes for the agenda, appointment, settings, staff and customer screens, but not for the new booking screen (the "reservar" chat-and-schedule flow). We need the booking scenes rendered as well. They should come out in a full run, and they should also be selectable on their own by passing "reservar" as the second argument, like the other screens. The usage message has to list the new option, so documentation and visual review cover the booking flow too.

Today main builds a QMap from screen names to scene functions: agenda, cita, ajustes, barberos, clientes. When there are three arguments, it looks the second argument up in that map. If the argument count is not two, the second argument is not "gallery" and the lookup finds nothing, it prints the usage line and returns 2. A full run calls each render function in turn and combines the results into ok with &=. The booking screen has no entry in the map and no call, so it never gets rendered.

The booking tour should follow the same shape as the others. I include the booking tour header and add a "reservar" entry pointing at renderBookingTour. It has to match the Scene signature: folder, list of sizes, and window factory. I also append a call at the end of the full run. Its failure then feeds into the exit code like the others. I update the comment and the usage string so they list the new name. A separate entry point for it would be wrong; the map already handles dispatch.

Elsewhere, the booking UI needs stylesheet rules for chat bubbles, slot buttons, schedule cells and chips. WrapLabel now turns "\n" into line separators so multi-line bubble text wraps. ModalDialog now resizes when its content's layout changes, probably because a booking form appears after a choice is made. To check the result, "vorna_tour FOLDER reservar" should render only the booking scenes, and a plain run should include them. An unknown name should still print the usage line and return 2.